Reading a KDE vocabulary file (.kvtml) with a great many small entries uses far more memory than the file itself, tens of times its size. A file of hundreds of thousands of words can exhaust memory before any picture is made. Such a file should take only a few times its own bytes while it is read. The whole file must still be read and checked before any entry is handed on, so a broken end still stops the run before anything is made. Column choice, blank-row skipping, pictures and fill-in-the-blank should behave as they do now.

Today `KvtmlReader` builds a `std::vector<KvtmlEntry>`, and each entry carries three `std::map<int, QString>` for texts, comments and images. `readKvtml` then walks that vector into a `WordList`, and `readWordList` loops over the list to give each word on. For a short entry like "w1"/"a1", the map nodes, the separate QString allocations and the vector's slack cost much more than the characters. On top of that, the whole list exists twice at the end. `QXmlStreamReader` is also built straight from the `QByteArray`, which probably decodes the whole document up front instead of a block at a time.

Per entry I only need a handful of strings: the text and answer of the chosen columns and the two pictures that can stand in for the text. When columns are given, that is four slots: the resolved text (or the comment for -1), the answer, the text's image at `max(textId, 0)`, and the answer's image. When no columns are given, the choice between the first two languages and the comment is only made after every entry is read. So I keep five slots in that case: text 0, text 1, the comment, image 0 and image 1. Slots are chosen when the first entry starts, because the languages are known by then. An entry becomes a line number, a blank flag and at most five lengths. The characters of all entries go into one shared `std::deque<char16_t>`. I pick a deque over a vector because, as entries are given, I erase their characters from the front. A deque does that cheaply and lets its blocks be freed, so memory shrinks while words go out. A vector would have to shift its contents on every front erase.

`chosenColumns` currently scans every entry for a non-blank second language or comment. With entries no longer kept as maps, I track an "any non-blank" flag per slot when each entry finishes, using trimmed text as `textOf` did. The decision itself stays the same: declared languages count first, and only a file that declares none is judged by its entries. Whichever way the choice goes, it also returns which slots hold the text, the answer and the images.

There are some edge cases. Several text elements in one translation still append to each other, so the open entry builds its slot strings in reusable QStrings that are cleared at each start. A translation whose id is not a number must still mark the entry non-blank but keep nothing. A comment counts only for language 0, as before. Languages past those wanted are never sized or stored, because appending matches only chosen slots. Both the current element reader and the older-form entry reader must call `finish` exactly once per entry, or entries are lost or given twice. Blank entries still have their slot texts taken out of the store, but they are then skipped.

`readKvtml` stops returning a list and takes the sink instead. Its declaration in the header needs to change to match, and `readWordList` passes `each` straight through. Its comment no longer claims vocabulary files are small. Reading still finishes entirely before the first word is given, which keeps the broken-end behaviour.

A test should build a file of 200,000 two-language entries and read it under a memory cap of twice the file size. It should check that every entry arrives and that the last one has line `kEntries + 2` with "w199999" and "a199999". That pins both the memory bound and that no entry is lost or misaligned in the shared store. The existing tests on lessons, blank rows, older form and column choice should still pass unchanged.